The scheduler now reworks its agenda for the whole day whenever it needs the next occurrence. It re-reads each entry's repeat field for every day it asks about, and it builds full lists of runs just to find the first one after now. This is wasteful with many short-interval entries. The next due instant should be cheap to find, and the answers must stay exactly the same.

Recurrence currently keeps the raw repeat string. Every time it is asked about a day, it hands that string back to the schedule's repeat reading. on and instantsOn produce every run on the day as a list, so finding the first run at or after an instant means building up to 1440 entries and scanning them. I will read the field once in the constructor into a kind and a value. A non-number becomes a weekday bitmask from the digits 1 to 7. A negative number becomes a day of the month. Anything else is an interval clamped to at most 1440. intervalOn then answers per day. The odd fields matter here: "-0", "+90", " 5", "08", "1441", "/" and empty strings must give the same runs as evaluateRepeat, so a test should compare run counts against evaluateRepeat over a week of days.

firstOn handles a steady day arithmetically. It turns the Julian day and the offset into midnight, rounds from up to a minute, and steps the anchored series. On a day whose offset changes, it falls back to the list. Day::next reuses the known offset when it still holds 14 hours past the end of the following day, so it asks the zone only once. The scheduler moves from rebuilding its agenda to tracking today and yesterday with forgetNext. A test should check that firstOn matches the first list entry for many from values: before the day, on and off whole minutes, and at and just after each run.